A worker's partition store takes its memory budget once, when it is constructed. By default it copies max_message_bytes() at that moment, so when the memory profile is derived again later, stores that are already running keep the old limit. They may refuse partitions the new profile allows, or take more than it permits. A default store should follow the live profile and read it every time it checks the budget. A store given an explicit budget, or one set later, should keep that fixed value. Separately, the code that sizes a frame should live in the frame layer, where the cluster code and other callers can share one definition.

Right now `PartitionStore(uint64_t budget = max_message_bytes())` evaluates the default argument when it is constructed and stores the result in `budget_`. Both `fits_locked` and the check in `commit` read `budget_.load()`, so a store built with the default stays on whatever the profile said when it was constructed. The cause is the default argument. The value is frozen at construction because nothing records whether the caller wanted a fixed number or "whatever the profile says".

I'll split the constructor into two. A default constructor leaves the budget unfixed, and an explicit `PartitionStore(uint64_t)` goes through `set_budget`. A new atomic `fixed_` flag sits next to `budget_`, which now starts at zero. `budget()` returns `budget_` when `fixed_` is set and otherwise calls `max_message_bytes()` each time. `set_budget` stores the bytes and then sets the flag, so once a store is fixed it stays fixed. I could have had some profile hook push new values into every store, but reading the profile on demand is simpler and needs no registry of stores. `fits_locked` and `commit` should both call `this->budget()` so they use the same rule. The budget a caller sees can change between two checks, and that is fine because each check reads it once under `mu_`.

`frame_bytes` and `column_bytes` move out into frame_size.h. The header keeps `using ::sorvan::frame_bytes` so existing cluster callers still compile, and the tests switch to the unqualified names and to `sql::query_bound`. I still need to check that the shared `frame_bytes` counts the same things the old one did, namely the schema names, each block's names and the buffers, because the budget tests compare against it. Tests should pin down that a default store's `budget()` follows `max_message_bytes()` after the profile is derived again, and that an explicit or set budget ignores the profile.